Our headers and sources are inconsistent in layout. Some wrap declarations at a narrow column and others don't. Indentation is two spaces in some files and four in others, and access specifiers sit at different offsets. Formatting noise is leaking into reviews and making real changes harder to spot. The code should follow one house style throughout, with no change in behaviour or signatures.

This header declares the event helpers, such as op_send_event_for_slot, op_send_event_int and op_insert_event_in_mib. Their parameter lists are wrapped at a narrow column, so a signature like op_insert_event_in_mib breaks onto a second line although it would fit on one line under a wider limit. Other headers break the same way, for example store_message, BuildMibMutexName and ConnectMib. Some sources use two-space bodies where others use four, and access specifiers are indented inconsistently. I am applying the single formatter configuration across the project rather than hand-editing files one at a time, so every file converges on the same column limit and the same four-space body indent. Under that style this header changes only its line wrapping.

This is whitespace only. Every name, parameter type, parameter order and comment stays as it is, so no caller needs to change. The only check that matters is that the project builds exactly as before and the existing tests still pass. It is also worth running the formatter in check mode, so the layout cannot drift again.